When a statement is prepared through the repeater, every backquote in the SQL text becomes a double quote, including backquotes inside single-quoted string literals. That silently changes literal data such as 'x`y'. Backquoted identifiers should still become double-quoted, but literal contents must pass through unchanged.

Right now ODBCRepeaterStatement::prepare runs std::replace over the whole sql string and turns every '`' into '"'. It does not know whether a backquote is quoting an identifier or sitting inside a string literal, so a query like select `a` from t where b = 'x`y' reaches the adapted driver's SQLPrepare with the literal changed to 'x"y'. A blanket character swap cannot tell these contexts apart. I'll move the conversion into a helper, backquotesToDoubleQuotes, in DialectText.h. It walks the text, tracks whether it is inside a single-quoted literal, and rewrites backquotes only outside one. prepare then takes the helper's result in place of the in-place replace. The file already includes SqlTextScanner.h, and that scanner probably has literal-aware logic worth checking or reusing. Doubled '' escapes inside literals need to keep the scanner inside the literal.

For the test I'll prepare exactly that mixed query and check the text recorded for the single SQLPrepare call. It should show "a" double-quoted and 'x`y' left as it was. The journal stores the text with escaped double quotes, so the expected string is a raw literal containing \"a\".